Splitting chain elements at their crossings never finishes for some inputs. This happens when two line segments almost run on from each other, with a tiny gap between them, as in pieces of the offset of a finely divided circle near its centre. The crossing found lies past the end of one segment, and the cutting goes round and round. Such pairs should not be split at all, so the splitting always settles.

In LineLineCrossing, when the two lines' equations give a denominator to divide by, I compute the intersection of the infinite lines. I accept it once NearBoxes passes and SnapToEnds has snapped it onto an end where close. For two segments that nearly continue one another, the lines meet close to the gap, and the point snaps onto the start of the second segment. That point can lie beyond the far end of the first. Cutting the first there leaves a piece that runs back along itself, the next pass turns it round again, and the loop never settles. The box check is too coarse to catch this, because it allows a point near either box.

The fix is to accept the snapped point only if it lies along both segments, between their ends. I project the point onto each segment's direction and require the dot product to be between zero and the squared length. This is a cheap check with no square root, and it is inclusive, so a crossing snapped exactly onto an end still counts. If the check fails, control falls through to the end-meeting logic as before. The test adds the real pair of segments 1.5e-4 apart to the cases that must not be split.